When a batch run refuses the project's grid, for example because the grid spacing gives 401 rows and the maximum is 400, the grid report is followed by a cascade of further failures. Each output that was asked for, such as --results, --export-wolf or --map, fails again because there are no grids to work on, and runtime messages like "Subscript out of range" appear. What is wanted is that the refused grid stays the main report. Any output that needs analytical results should instead say plainly that it wrote nothing because the project has no analytical results. The run must still end with a failing status.

Today the batch replay runs regression and then the analytical step with plain replay calls. If the regression reports an error, such as the Y grid count going over the maximum of 400, replay carries on anyway. The views, the analytical run and the export all run against grids that were never built. After that, runBatch loops over OutputOptions and calls every registered output whose target is set. Each output that has no grids behind it fails with its own follow-on message. A stray "Subscript out of range" is the kind of message the user should never see.

The cause is that nothing records that a step reported a failure. I will compare session.errorsReported before and after a replayed step. If the count went up, the step reported a failure, so I clear m.ANDone and skip the analytical run and the results export. The same check goes on RunAnalytical: if it reports, ANDone is cleared and ExportResults is skipped. Counting reports is more reliable than adding a return value to every replayed step, because the reporting path already exists.

On the batch side, some outputs write grids from the analytical run: --results, --export-mindist, --export-wolf and --new-wells. I will mark these in the slot table. Before calling one of them, I check session.model.ANDone. If it is false, the output skips the call and reports one line with its option name: "... wrote nothing: the project has no analytical results. Run the analytical solution first." --export-gis also needs the run, but it already says so with the wording of its menu command, so I leave it unmarked rather than give it two reports. --map and --summary do not need the grids, so they still run. The existing rule stays: an output that fails without a report and leaves errorsReported at zero still fails the run.

The malformed-input test gets a case that lowers PCGridSpacing to 1 and asks for --results, --export-wolf and --map, each writing a file in the site folder. The case expects status 1, the Y-grid report, the --results and --export-wolf "wrote nothing" lines, and no "Subscript out of range". For that the case table needs optional fields for the outputs and for the reports that must be absent, with empty defaults so the existing cases stay unchanged.